Today the host only plays a visual plug-in off screen. It renders into a hidden buffer, optionally snapshots or records it, and advances through the track at a fixed frame rate with no sound. That makes it impossible to watch the plug-in the way a player would show it: in a window with the music audible, able to resize, pause, go full screen or quit. I want the host to open a real window with live sound when it can. It should fall back to the current off-screen run when it cannot, or when headless is asked for, and it should say clearly which mode it chose.

Right now main always builds a HeadlessPresenter, computing recordEvery from fps and recordFps, and hands it to Drive along with seconds and fps. Drive works out the frame count up front from the requested seconds capped at the track length, then walks audio offsets by frame times samplesPerFrame. Nothing can stop it early, no size change or click reaches the plug-in after the first DisplayResize, and timing is purely the pacing loop. A window can't fit into that. It needs its size changes and clicks to reach the plug-in, a user who can pause or quit, and a clock that comes from the audio device when one exists.

So I'm separating "where are we in the track" from "where do pixels go". A Playback object answers Position, Finished, Paused and SetPaused. LivePlayback is fed by a platform::AudioOutput, and PacedPlayback keeps today's fixed-rate behaviour for off-screen runs. Drive then needs only fps and the optionsDemo click flag, and seconds moves into the playbacks. I could have kept seconds in DriveSettings and let the window presenter skip ahead, but then a device clock and the loop would disagree on position. Presenters are held through unique_ptr<Presenter> so main can choose either kind. A WindowPresenter::Create that returns null means no display, and in that case I print a note and fall through to the headless branch instead of failing.

Edge cases: the audio device may fail to open. I report the reason in why and still run LivePlayback with a null output, "silently on the clock". --record only makes sense off screen, so in window mode I say it is ignored rather than quietly dropping it. The summary gains quit, and the final line notes when the user stopped early. Its seconds now means "of the track", so the wording changes to match. I reset the presenter explicitly before the plug-in's final Release. That way the window goes away while the module is still loaded and before host.Unload, though the exact ordering requirement probably deserves a check against the window presenter.

Tests should pin down a few things. Headless runs must still produce the same frame count and snapshots under PacedPlayback. --headless must force the off-screen branch. A failed window creation must fall back. A Quit input must end the loop with quit set. Pausing must feed zeroed visual data.